The mail reader view is tied to the whole application object. It reaches into it to speak and to clear its own "open" flag when it goes away. Tools should depend only on what they need, speech and settings, so they can be built and tested without the full application, and so that keeping single-instance tools single is not each view's job.

Today ReceiveMail holds a CLirvanApp reference, calls SpeakAndWait and Speak on it directly, and in its destructor sets m_pApp.m_bReceiveMailOpen back to 0. OnCommand takes a raw int and passes the app to HandleSettingsCommand. The view knowing about the app's flag is the coupling I want gone. CLirvanApp now implements Speaker and ToolHost, and it has an OpenFlag lookup by template index, so the app probably owns the single-instance bookkeeping. I'll take a ToolHost in the constructor and cache host.speaker() as m_speaker. I'll drop the destructor entirely and switch OnCommand to the Command enum. Editor, SendMail and CLirvanView get the same treatment, so their headers, sources and HandleSettingsCommand's signature all move together.

The risk is that the flag never gets cleared. Whatever now resets it, probably in the app or frame when the tool window closes, still needs a look. A test should open the mail reader, close it, and confirm it can be opened again. It should also check that it speaks "Posta okuma açıldı" on construction and "Posta okuma" when the list gains focus.